The shared test helper file includes POSIX-only headers and uses process calls directly: fork, exec, waitpid, and getpid for naming temporary directories. Any platform without those headers cannot even compile the common test support. I want this shared file free of those dependencies, so the helpers can be built more widely. Launching a program and capturing its exit code, stdout and stderr must keep working as it does now. Temporary directories must still get fresh, unique names.

Today `run` forks. The child opens two scratch files in a `TempDir`, dup2s them onto descriptors 1 and 2, and calls `execvp`, exiting 127 if that fails. The parent loops on `waitpid` and reports `WEXITSTATUS`, or -1 when the child did not exit normally, then reads both files back. `TempDir` names its candidate from `random()` followed directly by `::getpid()`. Those two pieces are the only reasons `sys/wait.h` and `unistd.h` are included here.

I'll take `run` out of this file entirely rather than wrap it in conditionals. Platform-specific process launching belongs in its own place. `runTool` still calls `run` with the same arguments, so `run` must stay declared for it, probably in `test_support.h`, and be defined in whichever platform-specific file gets it. The program and arguments it takes, and what it returns, must not change. For the directory name I'll use a second `random()` with a "-" between the two numbers, so the digits don't run together.

One edge case: without the pid, separate test processes that share the same `random()` sequence will try the same candidate names. That still works, because the loop only accepts a name when `fs::create_directory` actually creates it, and otherwise draws again. A test should create several `TempDir`s and check that their paths differ and exist. The tests that use `runTool` should keep passing unchanged.